The backup benchmark compares our backup time against a plain durable file copy, but the comparison is skewed. In every iteration the plain copy runs right after our backup, on a shared and busy disk, so whichever goes second pays for the other's leftover I/O, and the reported ratio of summed times gets pulled around by the occasional slow outlier. I want the comparison to be fair regardless of order, and I want a ratio figure that one bad iteration cannot throw off, so that regressions in backup cost can be trusted.

Right now BM_Backup times our backup inside the loop. It records `seconds` via SetIterationTime and adds to `ours` and `whole`. Then it always does the reference work: remove `copy`, QFile::copy the database file, open it ReadWrite, fsync and close, and add that time to `plain`. The only ratios reported are `ours / plain` and `whole / plain` over sums. The plain copy always runs second, so any writeback or cache state our backup leaves behind lands on the copy's clock, and never the other way round. Because it is a ratio of totals, a single iteration that stalls on the busy disk moves it a lot.

My fix is to pull the durable copy into one lambda, `plainCopy`, and run it before the backup on odd iterations and after it on even ones, keyed on `n % 2`. The iteration counter is only bumped at the end of the body, so both checks in a single iteration agree. I prefer alternating order over something like a dropped warm-up copy or a sleep between the two runs. A warm-up would not remove the systematic order bias, and a sleep only guesses at when the disk is quiet. Each iteration also stores `seconds / plainSeconds`, and after the loop I sort these and report the middle one as `median_ratio`. I keep the existing `ratio` as it is so earlier readings still compare.

The lambda keeps the fsync so the copy stays as durable as before. The restoring setup before the loop is unchanged. With a single iteration, the size/2 index still picks a valid element. `plainSeconds` could in principle be zero on a very coarse timer, which would make that ratio infinite. The median tolerates that better than the sum ratio does.

I need the `std::sort` include, which is probably there already. A check should confirm that `median_ratio` shows up and that `copy_ms` stays comparable to earlier runs.